The shared database connection is still reached through an accessor and header with an unclear, legacy-looking name (ShareDM1, from data/sharedm.h). New readers can't tell from the name that this is the one open data file the whole program works against. I'd like the accessor and its header renamed to something that says plainly what it is, with every caller updated, including the test suites that close and reopen the data file. Nothing about opening, closing, open notes or file paths should behave any differently. This is a readability change only.

Today every piece of code that needs the program's single open data file includes "data/sharedm.h" and calls ShareDM1(). Through that object it calls Close(), Open(path, &error), IsOpen(), FilePath() and OpenNotes(). The name ShareDM1 is unclear: neither "DM" nor the trailing "1" tells a reader that this is the database the application runs on. The same goes for the header name and the test class TestShareDM. That is the whole problem. The behaviour is fine and the name gets in the way of reading it.

I'll rename the accessor to TheDatabase() and the header to data/database.h, and give the object exactly the same members. I'm not adding an alias that keeps ShareDM1 around alongside the new name. Two names for one singleton would leave the confusion in place and invite new code to keep using the old one. A clean rename means the compiler lists every caller I missed, which is the check I want.

In this password test file, the include changes, and so does each Close/Open pair around the legacy-hash migration. That includes the check that the schema version moves to kSchemaVersion, the reopen that must leave an existing hash untouched, the open that must refuse a file newer than the program with "版本高于本程序", and the close before scanning the folder for leftover plain passwords. The order of Close and Open calls and the error handling stay exactly as they are. Only the name they're called through changes.

The same edit reaches the other test suites. The first-rows test has a reopen helper and OpenNotes checks. The unique-bill-code test reopens as version 1. The maintenance test checks that a restore leaves the database open at DataFilePath(). The dedicated test for the connection object moves to a file named after the new header, so its class becomes TestDatabase and its moc include follows. The non-test code that includes sharedm.h still needs a look, and so does the build file that lists sources and tests, since it probably names sharedm and tst_sharedm.

No new test is needed for a pure rename. The existing suites already pin the behaviour: reused statements follow whichever file is open, a garbage file fails to open and leaves IsOpen() false, and a reopen leaves password hashes and open notes unchanged. I'd expect every one of them to compile against the new header and pass unchanged. The useful extra check is a search that finds no remaining ShareDM1 or sharedm.h anywhere in the tree.